The picture tests and the key-help test each make and clean up their own temporary folder in different ways: one via mkdtemp under the system temp path, another via a hard-coded /tmp pattern and "rm -rf" through system(). The tests should share one scratch-folder helper so temporary-folder handling stays consistent and is cleaned up reliably.

Right now this file defines ScratchDir's constructor and destructor itself. The constructor builds a "quorlin-texture-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the name in root_ only if that succeeds. The destructor calls remove_all on root_ when it is not empty. The key-help test does the same job another way: a fixed "/tmp/quorlin-keys-XXXXXX" buffer, and cleanup by running rm -rf through std::system, which only happens if the test gets that far.

I want one common ScratchFolder in a shared test header that takes a name prefix. ScratchDir then becomes a thin subclass passing "quorlin-texture", so its out-of-line constructor and destructor can go from this file, and with them the <filesystem> include. I still need to check that callers of ScratchDir::path(name) keep working, because the shared helper seems to expose path as a member and not as a function. The key test should hold a const ScratchFolder, check that folder.path is not empty, chdir into it, and drop the system call. Tests should confirm the folder exists while the object lives and is gone after it is destroyed.